The test helpers have two `kztest::ReadFile`/`WriteFile` pairs. Both take a path in the same namespace, but one works on `std::string` and the other on `std::vector<uint8_t>`. They differ only in return type, so a test that needs both helper headers cannot compile. I want one pair of file helpers that every test can share. Callers should get text by default and be able to ask for a byte vector when they are comparing binary data. The JPEG and motion-JPEG tests should keep checking exactly what they check today.

Today the JPEG tests call `kztest::ReadFile(path)` and expect a `std::vector<uint8_t>` back. They call `kztest::WriteFile(path, vector)` to drop generated files such as the commented JPEG. Those helpers live in the corpus header. A second header, the peers header, defines a `ReadFile` with the same path parameter that returns `std::string`, plus a `WriteFile` that streams a string. The corpus header now has to include the peers header. Two `ReadFile` overloads that differ only in return type cannot both be declared, so the duplicate has to go and one definition has to serve everyone.

I make the peers-header version the single one. It becomes a template over the container, defaulting to `std::string`. It builds the container from `istreambuf_iterator<char>`, and both `std::string` and `std::vector<uint8_t>` can be built that way. Text-reading callers stay unchanged and byte-oriented callers spell out `ReadFile<std::vector<uint8_t>>`.

I considered two other options. Overloading on an output parameter would change every call site's shape. Keeping the vector as the default would force the log-parsing tests to copy into a string, which they already do awkwardly. Text is the common case for the peers header, so it should be the default.

`WriteFile` becomes a template over the same container. I take the data through `std::type_identity_t<TBytes>`, which turns off deduction. If a caller passes a vector without naming the type, `TBytes` stays `std::string`. A vector does not convert to a string, so that call fails to compile instead of silently picking an unexpected container. That is why the comment-file write in this test has to say `WriteFile<std::vector<uint8_t>>` explicitly. The body writes `data()`/`size()` through `ofstream::write` and reinterprets the bytes as `char`, so both containers work. This needs `<type_traits>`.

In this file, every read of a corpus JPEG or cjpeg output becomes `ReadFile<std::vector<uint8_t>>`, so the byte-for-byte comparisons against TurboJPEG output and the marker walks still use `uint8_t` vectors. The framemd5 read in the MotionJpeg test is different because it is text. There I take the default string and iterate it as `char`. The comparisons against `'#'` and `'\n'` behave the same as they did on `uint8_t`, since both are plain ASCII. The frame count logic otherwise stays the same.

Other callers need the same treatment. The corpus header's own PNM reader and the EXIF, trunc and garbage file builders need explicit vector types. The decode-size test can drop its vector-to-string copies and write the PPM string directly. The HWL tests must name their `TBytes` type on every byte read and write. Any further users probably need a look too, since the vector-returning version disappears.

No new test is needed for the helpers themselves. The existing checks pin down what matters. The cjpeg comparison fails if reads lose or alter bytes. The rdjpgcom grep fails if the written comment file is wrong. The marker walk over trunc.jpg and garbage.jpg fails if the generated corpus files are not exact. The frame count checks that the text path still reads the whole file.